Several image codecs in the project each carry their own private little-endian read and write helpers, written in slightly different styles with different return types. The PCX/DCX code is one of them: it defines its own 16- and 32-bit helpers and pulls in QtEndian only for that. This duplication makes the byte-order handling harder to review and easy to let drift. The PCX/DCX reader and writer should use the project's common byte-order routines like the other codecs do, with no change at all to the bytes they read or write.

Today the PCX file keeps its own helpers in an anonymous namespace. Le16 returns an int built from two bytes. Le16Setzen writes into a QByteArray by index. Le32 goes through qFromLittleEndian on a char pointer, and Le32Anhaengen appends four bytes via qToLittleEndian. The clipboard, bitmap and icon codecs each have their own near-copies of these under other names (Haengen32, Setze16, Le32Setzen). I am moving all of them onto shared routines in GearHilfen.h, which this file already includes, so the PCX side should follow the same pattern: GearLe16 and GearLe32 for reading, GearLe16Setzen for patching the header, and GearLe32Anhaengen for building the DCX table.

The shared routines take uint8_t pointers, so the call sites need adjusting. In PcxDekodieren, d is already a byte pointer, so the width, height and bytes-per-line reads can switch over directly. One thing to watch is the return type. The old Le16 returned int, and the shared GearLe16 probably returns an unsigned 16-bit value. In the expressions for w and h, and when assigned to the qint64 zeile, that value promotes to int before the subtraction, so a max coordinate smaller than the min still produces a non-positive w or h. The existing w <= 0 || h <= 0 check still rejects it. I should confirm the shared signature so I don't assume the wrong type.

For the writer, I take one uint8_t pointer k to d.data() right after constructing the Kopf-sized header and patch the offsets 8, 10, 12, 14, 66 and 68 through it. Taking the pointer once is simpler than casting at every call. It stays valid because the interleaved d[...] assignments only write in place and never resize. I must not use k after anything that could reallocate d, and all its uses come before the row encoding starts. I also take the pointer instead of keeping an index-based setter, because the index-based setters would be exactly the per-file variants I am trying to remove. The dpi value and w-1, h-1 were truncated to their low 16 bits before. The shared setter probably does the same, but that still needs a look.

On the DCX side, DcxSignatur and DcxSeiten read from constData(), which is char*, so they need a reinterpret_cast to const uint8_t* before the offset arithmetic. DcxSignatur keeps its size >= 8 guard, and the loop in DcxSeiten keeps its i * 4 + 4 <= size bound, so the reads stay in range exactly as before. DcxAusPcx appends the magic, the offsets and the terminating zero in the same order through the shared append routine. Once nothing here uses qFromLittleEndian or qToLittleEndian, the QtEndian include can go. The local DcxMagie and DcxHoechstens constants stay in the anonymous namespace.

Beyond this file, the clipboard, bitmap and icon codecs get the same treatment. The icon code also switches to a pointer taken from bmp.data() after its append. GearHilfen.h needs to declare the shared routines, and I should check that nothing else in the project still relies on the removed local names.

A test should pin down that the output is byte-identical. It should encode a known one-bit page as PCX and check the header words at offsets 8 through 14 and at 66 and 68, then decode it and compare dimensions and DPI. It should also build a DCX from two pages and check the magic, both offsets, the zero terminator and that DcxSeiten splits them back. A file whose max coordinate is below its min should still be reported as damaged.